The `info` and `points` commands write text taken straight from the LAS file, and the file's own name, to the terminal. A header field, VLR text, or file name holding escape sequences, carriage returns or C1 control bytes can clear the screen, recolour output, or fake lines such as "Readable: yes". Text reports and error lines should show such bytes as visible escapes, while JSON output stays as it is. Failure messages are also uneven: some do not name the file or give the reason. Every failure should say which file failed and why.

Today `InfoToText` builds its lines from `DescribeHeader` and `DescribeVlr`. Both pass the fixed-width fields through `FieldText`, which calls `FixedText` and turns the bytes into UTF-8 so the JSON stays valid. That form suits JSON, where the serializer escapes control characters. In the text report, though, the same string goes to the terminal unchanged. `RunInfo` and `RunPoints` also write refusal lines, `error.what()`, diagnostics and warnings to `err` as they are. Many of these quote the path or header text, so a file named with `\x1b[31m`, or a Generating Software field like `x\rReadable: yes`, reaches the terminal and acts on it.

I'll let `DescribeHeader` and `DescribeVlr` produce two forms, chosen by a parameter that defaults to the UTF-8 form, so `InfoToJson` and any other callers keep their output. The text report asks for the terminal form. In that form `FieldText` stops at the first NUL within the field width using `strnlen`, then passes the raw bytes to `TerminalText` as Latin-1. Escaping the UTF-8 output of `FixedText` would be the obvious alternative. Giving the raw bytes instead probably lets the escapes match the bytes in the file, so 0x85 shows as `\x85`, while a printable Latin-1 byte such as 0xe9 still shows as é. I still need to confirm how `TerminalText` handles each range. The `Readable: no (...)` line gets `TerminalText` too, because the verdict reason now quotes the file name.

For `err`, one small `WriteLine` helper runs each line through `TerminalText` before the newline. Every write in `RunInfo` and `RunPoints` goes through it. That covers refusals, plain exceptions, diagnostics, warnings, selection errors, and the per-record failure. It means no single message builder has to remember to escape, and messages built elsewhere are covered as well.

The second need is that failures name the file and the reason. `ReadVlrs` currently adds its own parenthetical with the VLR count, Header Size and Offset to point data. I'll use `RefusalLine(error.GetErrorText(), error.GetDetail())` instead, the same as the other refusals. That only helps if the thrown `CLasException` carries a useful detail naming the file, and I need to check that where it is thrown. `OutOfRangeMessage` and `ResolveSelection` take a name. `ResolveSelection` defaults it to "the file" so existing callers and tests keep their wording, and `RunPoints` passes the path. A per-record read error in `RunPoints` now goes through `RefusalLine` so its detail is kept, and a null point reports "Record N of <path> could not be read".

There are edge cases. A field that fills its whole width with no NUL must not be read past its end, which `strnlen` with N guarantees. A backslash in the file has to appear doubled, so a literal backslash cannot be mistaken for an escape. DEL (0x7f) and BEL must be escaped, while é must still show as é. In `RunInfo` the report goes to `out` before the diagnostics go to `err`, and that order stays the same.

Tests should write a file whose System Identifier, Generating Software, VLR User ID and Description contain ESC, CR, C1 bytes, a backslash, DEL and BEL, under a file name containing an escape sequence. They should check the exact escaped text lines, and that exactly one line reads `Readable: yes`. They should check that JSON still keeps the raw string. A refused file should show the escaped name both in the `Readable: no` line and on `err`. Other tests should cover out-of-range selections and truncated files, checking that each message names the file and gives its reason.